When a game is being recorded and a player pauses it, the recording sometimes no longer replays to the same end. This is worst with two players, or when the pause key is read in the middle of a tick, for example inside a landing's nested loop: the games seem to stop at slightly different points of their timelines. A pause is not an action of the recording, so a game paused any number of times, at any moment, must replay without pauses to exactly the same results. Without that, recordings made in ordinary play cannot be trusted.

Today the coordinator's KeyDown, and the gamepad pause hook, call TogglePause at once, wherever the key happens to be read. SetPaused then goes through the first two games one by one. For each it sets the panel's frame rate to 0 and shows the "paused" label. Showing a label can let other timers tick, so the second game may run on for a while after the first has stopped. If the key is read inside a tick, a game is also stopped partway through its step. Either way, the games lose their shared point in time, and a replay that never pauses ends somewhere else.

The sound fix is in the coordinator, not in this file. A pause request should be deferred until no tick is running, through the scheduler's WhenNoTickRuns. A guarded pointer covers a coordinator that is gone before the deferred call runs. When there is no scheduler, the toggle runs at once as before. SetPaused should first collect the games that change, hold every pausing game's time, and only then show the labels. On resume, it should release time only after every label is hidden. Patching the timers one game at a time would keep the same ordering race, so I don't go that way. The existing skips stay in place: a game that is no longer running keeps its "Game Over", and a game on its way out is not paused. Result formatting now lives in SessionResults rather than THeadlessSession, so the existing colour-marks test has to call SessionResults::Format.

The new test has to reproduce both paths that cause trouble. It sets up two players with a fixed seed, recording on, and sound off. A ClockTimer at 70 ms presses P from inside ticks. The comment puts those pauses at 140 to 560 ms, with the second press of each pair drifting through ticks / 60 % 7. Frame-counted presses at 100 and 103 of every 333 frames give short pauses between frames. The random players act only while game 0 is not paused. Afterwards the test stops the pauser and releases all keys, so nothing leaks into the saved file.

The test pins down three things. First, that pausing really happened: more than 20 paused frames. Second, it saves the recording. Third, it replays the file in a fresh session with default settings and checks that the formatted results equal those of the paused run.